When a search lists a very large number of files, the result window freezes for a moment as new batches arrive, because the records already listed get moved. Appending results should never relocate what is already in the list, so the window stays responsive even with a million results.

ResultListModel keeps its rows in a std::vector<FileInfo>. appendBatch moves the first batch in wholesale and inserts later batches at the end. Whenever the vector outgrows its capacity, it reallocates and moves every existing FileInfo, and each record carries two strings. With a million rows that one append stalls the GUI thread. Reserving ahead does not help, because the total is unknown while the search runs. A std::deque appends without moving existing elements, and it still gives indexed access for fileAt and the sort. I plan to add a FileList alias for std::deque<FileInfo> next to FileInfo. Then appendBatch can always use insert, since a deque cannot adopt a vector's buffer anyway. clear() can swap with an empty FileList to release the memory, because deque has no reliable shrink.

The type has to follow through everywhere the list travels. That means files(), ExportInput::files, SortList and SortByKey (where sorted loses its reserve), the CLI's ExportList and found list, and the tests that build lists. Tests should still pin down sort order for every key and export output byte for byte. An empty first batch still needs the early-return guard above the insert.